The send-to dialog's header lives under the contacts area, even though it is a dialog like its siblings in the UI dialogs folder. Every other dialog sits together there. Move it so the layout is consistent and the dialog is found where one expects it.

Right now CSendToDlg.h is included as contacts/ui/CSendToDlg.h. CAnexosDlg, CPersonalizarDlg and CStatusEnvioDlg all come from ui/dialogs. The send-to dialog is a dialog window, and the tool-window tests already treat it as one. Keeping it under contacts/ui makes it the odd one out. I am relocating the header and its implementation into ui/dialogs rather than adding a forwarding header at the old path, because a shim would leave two places to look.

Every includer has to follow. That means the moved implementation file, the main application source, the settings and hotkey X11 tests, the tool-window test, and this screenshot test. The include moves down into alphabetical order between CPersonalizarDlg and CStatusEnvioDlg. The build files probably list the source path as well and still need a look. No behaviour changes, so the existing dialog tests staying green is the check, along with nothing still referring to contacts/ui/CSendToDlg.h.